Pasting a very long unbroken run of characters, such as a single line of a million letters with no spaces, into the text box freezes the editor. The paste takes minutes, and afterwards every keypress takes seconds. Long unbroken text should lay out quickly and stay responsive while editing. When such text is later removed, the box should go back to its usual behaviour of wrapping at word boundaries. Ordinary text with normal-length words should keep wrapping exactly as it does today, so everyday editing does not change.

The TextBox is a QPlainTextEdit that today only adds zoom shortcuts and wheel zoom. Wrapping is left to Qt's layout. With a word-boundary-or-anywhere mode, when a word is longer than a line, Qt first tries to fit each line up to the end of that word and only then breaks anywhere. That costs time in proportion to the square of the word's length, which explains the minutes spent on a pasted million-letter line and the relayout on every keypress. WrapAnywhere never looks ahead for the word end, so it is linear. My plan is to switch the whole widget to WrapAnywhere while any paragraph contains a word over a threshold (1000 characters), and to switch back when none does.

To keep this cheap, I connect to QTextDocument::contentsChange and recheck only the blocks the edit touched, from findBlock(position) up to position + added. I use QTextBoundaryFinder with Line boundaries to measure word lengths, and I skip any block whose whole text is no longer than the threshold. The result of each block goes into its userState, so I don't need to rescan the whole document for every keystroke. Leaving anywhere-mode is the hard case: if no touched block now holds a long word, one elsewhere still might. Only when something was removed, or a touched block lost its flag, do I walk the block states to see whether any flag remains; otherwise the mode stays as it is. Another option is per-block QTextOption, but the plain edit's layout probably does not allow that easily. A global mode is simpler, and normal text wraps as it did before. userState must not be used by anything else here, such as a highlighter, which I still need to check.

Tests should cover these cases. A pasted line of 1001 letters switches the mode to WrapAnywhere. A word of exactly 1000 letters does not switch it. Deleting the long word, or the block that holds it, restores WrapAtWordBoundaryOrAnywhere. Deleting it while another block still has a long word keeps anywhere-mode. Finally, typing into a large pasted run should stay fast.